Colour reduction with the popularity method is too slow on pictures with many distinct colours. The colour index that counts pixel colours and merges the colour list is the bottleneck. Colours that form regular patterns, especially after masking, crowd into few slots of the index and cause long probe runs. On top of that, each coarsening step of the colour list allocates fresh buffers and starts again from the smallest table. The method should be noticeably faster on such images while producing exactly the same palette and pixel mapping as it does today.

Today `TColorIndex` is an open-addressing table with epoch-tagged slots. `Start()` always resets it to `kInitialBits` (12 bits), and `Add` looks a colour up from the slot given by `SlotOf`. `SlotOf` is a single multiply by 0x9E3779B1 that keeps the top `bits_` bits. `ReducePopularity` copies the pixel index's colours and counts into local vectors. Then, while the list holds more than `kHistogramEntries` entries, it coarsens the masks, restarts `s.Merge` from scratch, builds a new `renumber` vector, and copies the merged colours and counts back into the locals.

I see three costs. The first is the hash. Colours under a counting mask have their low bits zeroed and differ only on a coarse grid. A multiply alone maps such a lattice onto a few clusters of slots, so probes get long just where the table is busiest. I am adding a xor-shift and a second multiply, a murmur-style finalizer, so high and low input bits both reach the top output bits. It costs two cheap operations per lookup, far less than the probe runs it removes. A different table design would also work, but the index is fine apart from the hash, so I keep it.

The second cost is growth. `s.Merge.Start()` begins at 4096 slots every round, even when the list still holds far more colours, so it grows step by step, and every `Grow` rebuilds the table. I am giving `Start` an optional `expected` count and raising `bits_` until the table has at least twice that many slots. The default of 0 leaves the current behaviour for the pixel index and other callers. For the merge I pass `colors.size() / 2`. That is an estimate, since a coarsening step need not halve the list. If it merges less, `Grow` still covers the rest, so the estimate only affects speed, never correctness. Alongside this I mark `Add` always-inline and `Grow` noinline. That keeps the hot lookup in the caller's loop and the rare rebuild out of it.

The third cost is allocation. The `colors`, `counts` and `renumber` vectors are allocated or copied fresh each round. I am moving them into `TPopularityScratch` as `ListColors`, `ListCounts` and `Renumber`. The loop then works through references and fills them with `assign` and `resize`, which reuse capacity across rounds and across calls on the same thread. The `colors` reference is the scratch vector, and each round reads it before refilling it from `s.Merge`, a different object. So the refill never aliases the vector being read.

The output has to stay the same. Colour numbers in `TColorIndex` are given in order of first insertion, not by slot. The `Group` renumbering and the palette tie-break ("ties to the colour met first") both depend only on that order. So changing the hash and the initial size changes where entries sit, but not the numbers they get. I still need to check that nothing else iterates the slot array directly and would see the new layout.

A test should compare the palette and the per-pixel indices against the current results for a picture with many distinct colours. It should include a smooth gradient or lattice of colours that forces several coarsening rounds. It should call the reduction twice on one thread with pictures of different sizes, so the reused scratch vectors go from large to small and back. And it should feed `Start` an `expected` larger than the real count, and separately one smaller than it, to exercise both the presized table and `Grow`.